`PdoValue` keeps its number in a union, and `operator==` always compares the unsigned member, whatever kind was stored. For signed and real values that reads a union member that was never written, which C++ leaves undefined. Equality and the conversions should be well defined while giving the same results as now: the same kind and the exact same bits compare equal, and a Real64 value decoded from a frame keeps its bits. Separately, `PdoReceiver::take()` works out the entry count and frame length from the mapping on every call, and this should not be needed on that path.

Today `PdoValue` holds `u_`, `i_` and `f_` in an anonymous union, chosen by `kind_`. The constructors write whichever member matches the kind, but `operator==` compares `u_` for every kind. That is a read of an inactive member whenever the value is Signed or Real. It works on common compilers but has no defined meaning, and a constant evaluator or sanitizer may reject it. I plan to store one `uint64_t bits_` instead. Unsigned values go in directly. Signed values go in as their two's-complement pattern through `int64_t`. Reals go in as the double's bytes, copied with `memcpy` in a small `real_bits` helper, and `as_real` copies them back the same way. Equality then becomes a plain comparison of `kind_` and `bits_`, as it meant to be, so NaN matches itself when the bits match and +0.0 differs from -0.0. `as_unsigned` and `as_signed` return or cast `bits_` for integer kinds and go through `as_real` for reals. The clamping rules for reals stay as they are.

The cost is that the floating-point constructor can no longer be `constexpr`, because `memcpy` is not usable in constant expressions and `std::bit_cast` would need C++20. I still need to check whether anything builds a real `PdoValue` at compile time. The integer constructors stay `constexpr`.

In `PdoReceiver`, `take()` calls `mapping_.bytes()` and `mapping_.size()` on every batch. I will cache them as `count_` and `bytes_` in the constructor, next to `fields_`, which is already precomputed there.

Tests should cover equality across each kind and negative signed values converting back exactly. They should check that Real64 raw bits survive `value_of` and that 0.0 and -0.0 compare unequal. They should also check that `take()` still accepts only frames whose DLC equals the mapping's byte length.